Estimating whether a large entry will shrink means LZH5-parsing many small samples one after another. Each parse builds its hash tables from fresh memory, so the estimate spends more time on system page allocation than on matching. The estimate should run fast.

Today LazyParse constructs a HashChains over the data. The constructor sizes three vectors of int32: head3 at 1 << kHash3Bits, head at 1 << kChainHashBits and prev at History::kSlots. It allocates them fresh on every call, so each sample parse pulls new pages from the system and faults them in. For small samples that cost outweighs the matching. I want the tables to outlive a single parse. The simplest approach is to let HashChains take a caller-owned Tables struct by reference and re-fill it with kNone on each construction. LazyParse then holds a thread_local Tables, so each worker thread reuses its own tables without locking. Every parse must still begin from empty chains; assign does that, so output must stay byte-identical.

Separately, kDefaultGrain is needed outside this file, so I am moving it to the shared header next to kSegmentSize. kBestGrain stays here. I should check that nothing in this file still shadows or redefines kDefaultGrain after the move. Tests should confirm that encoding the same input twice, or encoding two different inputs in a row on one thread, gives identical results. The existing round-trip and estimate tests should keep passing.